In the positions summary, number columns such as "Lot" keep texts and empty cells after the numbers only when sorted ascending. In descending order those cells jump to the top and bury the real values. They should stay at the bottom in either direction.

Today CompareSummaryLines works without knowing the sort direction. For a number field where only one line has a number, it returns -1 when a has the number. The model's comparator passes that result straight through, and the view then reverses it for descending order. Descending, the text and empty cells therefore float above the numbers. The comparator already handles the total line by reading SortOrder() itself, which suggests the same pattern here. Reversing the text-vs-number result in the model would leave the rule split across two places. Instead I'll give CompareSummaryLines a `descending` flag that defaults to false, so existing callers keep their behaviour. The flag flips only the mixed number/text case. Number-vs-number and text-vs-text comparisons stay direction-neutral, and the header comment needs updating to match.

The model passes SortOrder() == Qt::DescendingOrder. In the test, descending, ten vs nine must stay positive because both are numbers. The case "na" vs nine must now come out negative, which keeps the text last once the order is reversed.